The main window and the tests reach straight into the pages' insides. They switch the information-channel page's watchdog timer on and off themselves, read the poll page's auto-poll state as a raw field, and poke buttons and labels through public members. Because of this, no page can rearrange its own widgets or state without breaking callers. Each page should keep its widgets and cached data to itself and offer the window only the few operations it actually needs. The window's behaviour on entering and leaving the information-channel tab must stay the same.

Today InfoChannelPage keeps the last decoded frame in a member called Data and the line edits for the measured values in InfoFields. Both names read like public, shared state. DecodeInfoFrame fills Data from ReadInfoChannelData, colours the status label green or red depending on whether Status is 0, and writes the limits, the version and each of the kMeasuredValueCount values. ClearInfoChannel empties the labels and value fields again. TimerChanInfoTimer clears the page when master.InfoChannelMode() is still set. TForm1 reaches past all of this: in PageControl1Change and FallBackToMeasurePage it calls TimerChanInfo->setEnabled directly. So the page's timer is effectively part of the window's interface.

I want the page to own its timer. I'll add a small SetWatchdogRunning(bool) that just enables or disables TimerChanInfo, and have TForm1 call it in both places. The setInfoChannelMode calls stay in the window, because that state belongs to master, not to the page. I could have made TimerChanInfo private and added a friend, but that keeps the coupling and only hides it. A named operation says what the window actually wants. I'm also renaming Data to lastFrame and InfoFields to valueFields so they read as private page state, and moving them and the labels into the private section of the header.

The same cleanup reaches the measure and poll pages. Poll and Trend on MeasurePage and AutoPollRunning on the poll page become accessor calls, so LineInUse and BuildPages switch to call syntax. Those headers need the matching declarations. Anything else that touched these members as fields, in the window or elsewhere, still needs a look.

The tests lose direct member access to the poll and information-channel pages. They should find widgets by object name with Find<QPushButton>, Find<QLineEdit>, Find<QCheckBox>, Find<QLabel> and Find<TStatusLight>. That only works if names such as BitBtnStart, EditAuto, CheckBoxAuto, StaticTextRelU and ApdStatusLight3 are set as object names, which I should confirm. The window view test should still pin down that switching to tab 3 with an info stream shows "100.00" in StaticTextRelU. The fallback path should still stop the watchdog, so a stale timer never clears a page the user has left.